Little-endian decoding of record bytes is implemented twice. One copy is a generic helper in an anonymous namespace of a decoder source file. The other is a 64-bit-only private member of RowCriteria. Row filtering should share the record decoder's byte reading, so the two cannot drift apart.

Right now the record decoder keeps a templated LittleEndian in an anonymous namespace. It builds an unsigned value from the highest byte down and then casts it to the requested integer type. RowCriteria has its own LittleEndian64, which does the same thing but only for uint64_t. Price then casts that result to int64_t, and SaleTime bit_casts it to double. RowCriteria also keeps a private kFirstDayPastCalendar, which it says is "where DateText fails". That limit probably belongs with DateTimeText.h, so I include that header and drop the private copy. I still need to confirm the constant is actually declared there.

I move the template into this header, next to the field types, so both users can reach it. Price becomes LittleEndian<std::int64_t>, and SaleTime uses LittleEndian<std::uint64_t> before the bit_cast. A test should check that a negative price, stored as two's complement, round-trips. It should also check that the byte order of an 8-byte sale time decodes to the expected double.